When the user switches the program's language, the texts that the program wrote while running stay in the old language. These are the chart caption, the line that shows the current draw with its weekday, and the cross-sum line. Only the fixed captions change. Switching back to German should also restore the German forms.

Every language in the menu should format weekdays and Qt's own texts with a locale of its own. German must not be used for other languages, and Arabic should read right to left. Short day names should appear without a trailing dot, for example "Fr 31.07.20".

On a language switch, DateiLaden1Click probably reloads the control captions and the message table. Texts the program composed earlier, from Meldung entries and dates, are probably plain strings already written into labels. So the draw line in Label35 and Label29, the "Quersumme: 79" in Label13, and the chart title keep the language they were built in. The weekday abbreviation probably comes from a fixed or system locale rather than from the chosen language. An English user would still see "Fr" where "Fri" belongs.

A switch needs to rebuild these texts, not translate the finished strings. Looking up old strings and mapping them to new ones is fragile: the cross sum and the numbers are embedded in them. Instead, the current draw should be shown again through the same path that first wrote it, ziehungZeigen with the format it was given. The cross-sum prefix then comes from the new Meldung(8). The chart title is a harder case because it is stored text. I would let the diagram hold a way to produce its title, such as a callable returning kern->Meldung(6), and re-ask it after a switch, instead of freezing a string.

For the weekday, I want one place that maps a language code to a QLocale. Each menu language should get its own locale, German only for "de". Arabic must report right-to-left. A short-weekday helper should take that locale. Qt's German short day names can carry a trailing period, yet the expected German form is "Fr 31.07.20". The helper therefore has to strip a trailing dot, and a test over all languages should check that no short name is empty or ends in one.

Some edge cases need care. Switching back to German reads a German message file, so the test writes meldungen.txt.de before switching back. A fresh draw line must match between Label35 and Label29 after the switch, since both show the same thing. The chart caption must follow the switch both ways: "Zahlenverteilung" to "Number distribution" and back. The English message file in the test is the German table with only entries 6 and 8 replaced. That keeps every other index valid.

The test should set a known date, Friday 31 July 2020, and eight numbers whose first five sum to 79. It should show the draw in format C and give the diagram its title source. Before the switch it checks the German forms. After switching to "en" it checks that Label29 starts with "Fri 31.07.20    3  5  7" and that Label35 equals it. It also checks "Cross sum: 79" and the English chart title. After switching back, the German weekday, cross sum and title return. A parameterised test over the language handlers pins down the per-language locale properties.